The `save` subcommand's help texts (its description and the IMAGE and OUT argument descriptions) are still written in English. The tool's texts should be in Italian and translated to English through the catalogue, like the rest of the program. Until then, Italian users see mixed-language usage output.

Right now the `save` subcommand registers itself with an English description, "Open a flash image as a channel list and save it unchanged to OUT". Its IMAGE and OUT options also carry English descriptions. All of them go through Tr. That only makes sense if the source string is Italian and the English comes from the catalogue. So with the default language these texts stay English while other messages are Italian. The fix is to rewrite the three source strings in Italian and keep the Tr calls. The `info`, `dump` and `duplicates` commands are getting the same treatment. For IMAGE I'll use the same wording they use, "il file dell'immagine", so one catalogue entry covers all of them. The command word "save" and the option names stay as they are.

Because the source strings change, the English catalogue probably needs new entries keyed on the Italian text. Otherwise `--lang en` would show Italian, so I still need to check that. The longer lines also need rewrapping to fit the line length. A test should check that `save --help` prints the Italian description by default and the English one under `--lang en`.